The still-stream entry points (Import, SetStillParams, OpenNavigation, OpenMeat, CollectFiles) each carry their own copy of the same error-translation block. A library error becomes its code, anything else becomes the "unexpected" code, and some of them run a rollback step first. The HLI, audio and subtitle streams repeat the same pattern. The copies are easy to get subtly wrong and make the real work hard to read. I want every one of these functions to keep returning exactly the same codes and running the same rollback on failure, with the boilerplate written once.

Each of these functions wraps its body in a try block and ends with two handlers. A BR_X is turned into a status through CodeOf, and any other exception returns code::kUnexpected. Import additionally clears the raw file reference with SetFileRefKey(GetRawFileKey(), "") in both handlers. OpenNavigation calls CloseNavigation and OpenMeat calls CloseMeat, again in both handlers. SetStillParams and CollectFiles have no cleanup at all. Every body returns 0 on success, and in OpenNavigation and OpenMeat it can also return 0 early. That happens when navigation data is already loaded or when there is no raw file.

The shape is identical everywhere, so the need is to name it once. My plan is a CodedResult helper that takes the body as a callable plus an optional cleanup callable. It runs the body and returns its result. On BR_X it runs the cleanup and returns CodeOf(error). On anything else it runs the cleanup and returns code::kUnexpected. The sibling stream files are to include sessions/session_errors.h as well, so that header is the natural place for it. One of the HLI callers, ReadAt, passes a body with no return value, so the helper probably needs to accept a void body and treat completion as 0.

I could instead have written a macro, or converted the cleanups into RAII guards. A macro hides control flow, and the early returns inside these bodies would interact badly with it. A guard object would need a "dismiss on success" flag threaded through every return path, including those early returns of 0. Passing the cleanup as a second lambda keeps the rule exact: cleanup runs only when an exception escapes the body, as it does now, and never on a normal return.

There are details I must keep. In Import, the inner catch of std::runtime_error around GetKeyInfoFromMPEG stays inside the body, so parsing failures still become video_code::kNotAllowed rather than kUnexpected. The cleanup still clears the file reference even when the failure happens before the path was set, which is harmless and matches today. In OpenMeat, the early return when !HasRawFile() must not trigger CloseMeat. The OS-domain BR_X thrown when raw_ fails to open must still come back through CodeOf. In OpenNavigation, navigationOpen_ is set after EnsureOpen but before the raw file check, so CloseNavigation in the cleanup is what resets it. The return values of CloseNavigation and CloseMeat are discarded now and stay discarded. The precondition checks before each body, such as IsProxy, IsPromise, EnsureOpen in Import and the importType check, stay outside the helper and keep returning directly.

Beyond this file, the same conversion applies to HLIStream, AudioStream and SubTitleSPUStream. In SaveData, the hand-rolled "GetCode() != 0 ? GetCode() : kUnexpected" becomes a call to CodeOf. That suggests CodeOf already maps a zero code to kUnexpected, though I should confirm it does. SaveData keeps its own handlers because it logs and treats std::exception separately. Any other stream classes with the same block still need a look.

Tests should pin the observable codes and side effects, not the structure. Importing a non-I-frame still should return kNotAllowed and leave the raw file key empty. OpenNavigation on a stream without a raw file should return code::kNotAvailable and leave navigation closed, so a second call retries instead of returning 0. OpenMeat with an unreadable raw file should return the OS status and leave meat closed. Success paths for SetStillParams and CollectFiles should still return 0. A body throwing a non-BR_X exception should yield code::kUnexpected, with the cleanup run exactly once.